The stream tests still refer to library names through the old macro spellings, such as HLV_THREAD, HX_MESSAGE_IDS, HX_WIRE and HALVEX_UDP_STREAM. The library now lives in a plain nested `halvex::` namespace, with `thread`, `message_ids`, `wire`, `callback`, `control` and `stream` under it. The tests need to build against those real namespaces so they keep compiling once the macros go away, and so they read like ordinary C++.

The TCP stream test reaches its types through macro aliases. `ids` is bound to HX_MESSAGE_IDS, and the `control` helper builds a `StreamControl<HLV_THREAD::SyncMessage>` and checks its status against `HLV_THREAD::MESSAGE_DONE`. The buffer-return test checks `HLV_THREAD::MESSAGE_FAILED`. Unqualified names like `StreamControl` and `StreamControlRequest` probably resolved before only because the library sat in the global scope or the macros expanded to it. Once they move into `halvex::callback`, `halvex::control` and `halvex::stream`, the test stops compiling.

I'll add using-directives for those three namespaces at the top of the file. That keeps the test bodies unchanged, which beats qualifying every use. I'll rebind `ids` to `halvex::message_ids` and write `halvex::thread::` in full at the few status and SyncMessage sites so each one reads clearly. The UDP, callback-database and session tests need the same treatment, including `halvex::wire` and `halvex::stream::udp`. Other users of the macros still need a look. No behaviour changes, so the existing expectations are the check: every test should build and pass as it does now.